When writing an output file fails, whether from a full disk, a size limit or any other system error, the command-line tool reports only "Stream write error". It does not say which file failed or why. On the command line, the failure should name the full path of the file and give the system's reason, such as "No space left on device". The window may keep its short message. Without the file and the reason, users cannot tell what to fix.

Today OutputFile::writeThrough throws Error("Stream write error") in two places. The first is when the configured limit leaves no room (m_limit minus m_onDisk is zero or less). The second is when ::write returns zero, or returns a negative value with any errno other than EINTR. In both cases m_failed is set and the message carries nothing else. The path and errno are known at the throw but are lost, so the CLI has nothing to report.

I don't want to change Error or the text it carries, because the window shows that text and probably matches on it elsewhere. Instead I'll record the failure next to the throw. I'll keep it in a thread_local optional holding the absolute path and the errno, and add a small function that takes it and clears it. Thread-local storage keeps concurrent writes in other threads from mixing up each other's reasons. Taking the record also clears it, so an old failure can't attach itself to a later, unrelated error. When the limit is hit, or when a write takes no bytes without reporting an error, I treat the disk as full and use ENOSPC. For a real error I pass errno through as it is. I read errno straight after the write, before any other call can overwrite it.

On the CLI side, the console rewrites the message only when the text is exactly "Stream write error" and a failure has been recorded. It then prints the path in quotes followed by strerror. A test should check both cases: that the limit case reports ENOSPC with the absolute path, and that a second take after a first one returns nothing.